The SQL parser accepts only comma-separated FROM lists, so ANSI join syntax fails when the session runs at the later language level. That covers JOIN ... ON, INNER JOIN, JOIN ... USING (...), NATURAL JOIN, CROSS JOIN, and LEFT or RIGHT [OUTER] JOIN. Queries written that way should work. They can be mixed with comma joins, and words like LEFT must still be usable as table aliases. FULL OUTER JOIN is not supported and should give a clear "unimplemented feature" error. At the older language level the syntax should stay rejected as before, so existing behaviour is unchanged.

Today fromList loops over comma-separated entries. Each entry is either a parenthesised subquery or a qualified name, and any name after it is taken as the alias. So in "from emp join dept", the word JOIN becomes the alias of emp and the parse then fails on dept. The QueryBlock only has a flat from vector and no record of how tables are joined. The structures file gets a new AnsiJoin type and a joins vector on QueryBlock. The parser has to fill them.

I pull the body of the old loop out into a tableRef() function, so that it can parse both a comma-list item and the table on the right of a JOIN. The joined table still goes into b.from, and AnsiJoin records its index, its kind (Inner, Left or Right), and its ON condition, USING columns or natural flag. Keeping every table in one from vector means later stages can probably treat inner joins as comma joins with an extra condition. A separate tree of joins would force changes wherever from is walked. After each comma item, fromList consumes any number of joins while FModern and joinFollows() both hold. That makes "emp, dept cross join salgrade" work and keeps the older level unchanged, where the test expects ORA-00933.

The main edge case is aliases. LEFT, RIGHT and FULL are only join keywords when JOIN or OUTER comes right after them, which needs a one-token peek. tableRef therefore skips taking an alias when a join follows or when the next word is USING, and "dept left where ..." keeps left as an alias. INNER, CROSS, NATURAL and JOIN are always treated as join starters when modern. FULL throws 3001 with an "unimplemented feature (FULL OUTER JOIN)" message. OUTER is accepted only after LEFT or RIGHT. CROSS and NATURAL take no ON or USING. Otherwise USING (cols) or ON condition is required. A missing JOIN or ON uses code 905, a missing "(" after USING uses 906, and a missing ")" uses 907.

Several things outside the parser still need work. The analyzer has to apply inner conditions as filters, and it has to keep outer-side conditions as join conditions rather than WHERE filters. It also has to resolve USING and NATURAL columns once, unqualified. It must raise ORA-25154 when a USING column is qualified and ORA-25156 when (+) is mixed with ANSI joins. The tests should cover counts for each join form, LEFT and RIGHT preserving OPERATIONS, an extra ON predicate on the outer side, a three-table chain, the left alias, those error codes, ORA-03001 for FULL, and ORA-00933 at the old level.